Voice tools refuse some configurations that the library itself loads. A configuration with a comma before a closing brace or bracket is rejected, although the library passes over such commas. A file that begins with an object but is broken further on is rejected with the misleading "is not a JSON object". The library still loads that file and keeps what it can read. The tools should accept what the library accepts. When a file is not valid JSON, they should say where it stops being JSON, by line and column. A voice in such a file should still be usable where the file's own fields are not needed.

Today read_voice_info parses the text once with json::parse without exceptions. A discarded result and a non-object result both end in the same error, "is not a JSON object". So a stray comma before a '}' or ']' makes the voice unusable, even though the library accepts it. A truncated file such as one ending after "audio": gets a message that hides the real problem. The non-exception parse gives no position, so the tools cannot say where the file goes wrong.

My plan is to parse first with exceptions and catch json::parse_error. I keep the part of what() after "parse error at ", which gives a "line L, column C: ..." message; I expect it to be one line, and the test should check that. Only after that first failure do I parse again, without exceptions, on a copy with the trailing commas taken out. Valid files never go through the rewrite. The comma stripper has to copy string contents as they are, including escaped characters, so a value like "cs,}" stays whole. It also has to allow whitespace and newlines between the comma and the bracket. I do not want a fully lenient parser: the goal is to accept what the library accepts, not more.

If the file is still not JSON, I check the first non-blank character. When it is '{', the library would load the file, so I return true with config_problem set. The info keeps its defaults, so there are no speaker names and no language. Any other text, and an all-blank file, is still an error, now worded "is not valid JSON (...)". Valid JSON that is not an object, such as [1, 2], keeps the "not a JSON object" error. In scan_voice_dir a voice with config_problem has no language, so I leave it out and add a problem saying so, instead of listing it. The header comments need updating. Speaker resolution should allow a numeric --speaker when the configuration is unreadable and refuse only names. Collecting voices should print the problem as a message but keep the voice.

Tests should cover several cases. The "nonsense" case reports line 1, column 2. A trailing-comma file, with commas inside strings and arrays, reads cleanly with its speaker map and its language intact. Broken object files report their exact line and column, with empty speakers and language, and no newline in the message. A folder scan lists the good voice and reports the broken one once.